The diary's Write Diary and Select Diary dialogs still look and act like plain platform dialogs. The frame is never painted, OK, Cancel and the close box are ordinary buttons, and dragging goes through the system move loop. They should use the application's skin so they match the rest of the program.

Right now CSkinnedDialog::OnPaint opens a paint DC and draws nothing; a FIXME says the frame should come from the skin's PaintSkinFrame. OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION so the platform runs its own move loop. The close box is a plain CButton with its own IDC_CLOSEBOX id. PlaceCloseBox moves it by hand to the client width minus 25, 25 by 21. The skin module already has the pieces for all of this: PaintSkinFrame, BeginSkinDrag, PlaceSkinCaptionBoxes, CSkinButton and IDC_SKIN_CLOSE. So I'll use them instead of keeping a private copy of the geometry and the id.

In the header I'll include skin_button.h and skin_frame.h, drop IDC_CLOSEBOX, and replace PlaceCloseBox with a static SetUpSkinButtons. It turns on caption drawing and the IDB_SKIN_BUTTON faces for OK and Cancel, and gives the close box the IDB_SKIN_CLOSE faces. OnCommand then checks IDC_SKIN_CLOSE. Both dialogs change their controls to CSkinButton, bind the close box to the new id, call SetUpSkinButtons in OnInitDialog, and place the box with PlaceSkinCaptionBoxes. The dialog templates need a look too, since they probably still create the close box under the old id. The look is hard to unit-test, so I'll check the new frame, buttons and dragging by eye.